The zip part writer still opens its part files through the zip-specific output file, while the other archive writers have moved to the shared platform output file. Part files should be created the same way as elsewhere, and open failures should name the part's path like the other writers do.

Today write_part opens part.part_path with zip::OutputFile::open in CreateNew mode and kPartBufferSize. On failure it wraps the error as it is, so the message may not name the part file. The rewrite code and compress_zip are moving to platform::OutputFile, and ZipWriter is being built over that type. So this call site has to follow, or it will probably stop compiling once the zip wrapper goes away. I use platform::OutputFile::create with CreateMode::Exclusive, which keeps the old create-new behaviour. A leftover file of the same name makes the open fail instead of being overwritten, and `created` stays false, so cleanup will not delete a file this run did not make. I pass 0644 and the same buffer size.

The platform error carries no path, so I attach it with error().at(platform::path_text(part.part_path)), as the rewrite code does. Another look is needed at whether any other zip::OutputFile users remain. A test should check two things: an existing part file makes write_part fail with an error naming that path, and that file is left untouched.